While the host runs a print job, the parallel port gets closed after each background print run and reopened for the next one. The port should stay open for the whole job and close only once the job ends. Tests need to be able to check this.

Today the background printer's final hook calls PrinterSide::CloseLpt. That sends UNIT_CLOSE to the LPT unit and marks the port closed after every background print run. A host print job, entered through the start sequence that sets status.PrintMode to 2, probably spans several such runs. So the port closes and reopens in the middle of the job. I'll add a process-wide keep-open state for the port next to WriteParallelPort. It needs to be atomic because the printer thread reads it. The close hook becomes a conditional close that skips the unit command and leaves the port marked open while the flag is set. I'm keeping the flag in the engine layer and out of PrinterSide, because the engine is what sees the job start and end.

The part that still needs care is setting and clearing the flag. It should be set where the start sequence is taken and cleared at the end sequence. It probably also needs clearing on CancelPrinting, so a cancelled job doesn't pin the port open. That is worth checking. Since the flag is process-global, tests must not leak it between cases. The printer-commands test should assert that the flag is true right after the start sequence and false once PrintMode returns to 0.